When a label cannot be saved or deleted in the editor because the label file is read-only, the user gets a generic "could not be saved" or "not deleted" message. That hides the real cause and suggests the label itself is at fault. The editor should tell the user plainly that the file is read-only, both when saving (new or existing label) and when deleting. Other failures should keep their current messages. This brings the editor in line with the command-line tools, which now report a read-only file clearly.

In CLabelDoc::SaveLabel, both paths reduce the store's answer to a bool straight away. An existing label's m_handle->Update() is compared against 0. A new label's InsertLabelInFreeSecond result is compared against StoreResult::Success. So when the save fails, all that is left is m_lastSaveStored, and the code can only show StoreMessages::SaveFailed. DeleteLabel has the same problem. It tests whether Delete() is non-zero and always reports NotDeleted with the title. The cause of the failure is thrown away before any message is chosen.

I'll keep a single StoreResult in SaveLabel, starting at Success. The update path sets it by casting Update()'s int to StoreResult, the same cast the CLI code uses. The insert path sets it from InsertLabelInFreeSecond. m_lastSaveStored is then set once from that value, and a ReadOnly result selects StoreMessages::ReadOnlyFile instead of SaveFailed. A failed update still restores the old record, and the row refresh is unchanged. In DeleteLabel I'll keep the non-zero int, map ReadOnly to ReadOnlyFile, and leave every other failure on NotDeleted with the title. I could have reused the CLI's ChangeFailure helper, but it returns a QString and also checks the record length. The editor goes through Message, so a direct check fits better here.

Disk-full keeps the generic messages in the editor for now. A test should show that an update or delete against a file opened read-only returns ReadOnly from the handle. It should also confirm that the stored label is unchanged afterwards, and that m_lastSaveStored stays false.